The main window does far too much on its own. Opening a site means it finishes an interrupted restore, makes sure the standard tables exist, opens the users, readers and groups tables, starts group tracking and sets up the card journal, all inline. Nothing else can open a site the same way without building the window. The window's code also shares one namespace with the UI windows, the table engine and the site logic. The site should open as one unit, separate from the window, so that the window, benchmarks and tests all reach the same tables and journal. The window should behave exactly as it does now.

Today `TForm1::openTables` does the whole site start-up in order. It calls `backup::finishInterruptedRestore(".")` and then `db::ensureStandardTables(".")`. Next it opens `m_table1`, `m_table2` and `m_table3` from the standard file names, builds `m_groupTracking` over users and groups and tells it to follow. Last it creates `m_cardJournal` in the current folder and calls `openCardJournal()`. The window keeps all of that as members. Its accessors `Table1()`, `DataSource1()`, `groupTracking()` and `cardJournal()` just hand those members out, and `buildPages`, the reports menu and the card operations reach into `m_table1` and the others directly.

That is the reason a site cannot be opened without a main window. I want one `site::Site` object, built from ".", that owns the three tables, their data sources, group tracking and the card journal. It should also do the completion of an interrupted restore before any table opens, so the old guarantee holds: a site never opens with some tables from a backup and others from before it. I still need to check that `Site`'s constructor keeps that order, and that it keeps the rule that a missing journal costs nothing at start-up. After that change `openTables` only builds `m_site` and then sets up the card views. The accessors forward to `m_site`, so callers that already go through `Table1()` and the others keep working. The places that touched the members directly are `buildPages`, the reports menu and `installProgrammerLink`. Those switch to the accessors or to `m_site->cardJournal()`.

I could have left the tables on the window and only pulled out a helper that opens them. That keeps the window's ownership and does nothing for the benchmark, which wants `talvern::site::reports::SiteTables` and the journal without depending on how the window stores them. Putting ownership in `Site` and giving the window `openSite()` is cleaner.

The same pass puts the window in `talvern::shell`, with the UI windows in `talvern::ui`. This file gets a `using namespace talvern::ui` for the windows it wires together. Calls move to match:
- `centreOnScreen` becomes `talvern::ui::centreOnScreen`.
- `findIgnoringCase` comes from `db::engine`.
- The folder chooser is `shell::chooseFolder`.

For the backup reasons in the bulk-change switch I write `talvern::site::backup` in full. Inside `shell`, with `ui` pulled in, a bare `site::` or `backup::` is probably easy to misread or ambiguous, and the full name costs nothing. The header's forward declarations and using-declarations have to follow, including `UsersPage`, because `installCardViews` now takes the users page.

While I am in `buildWorkingLayout` I split it into `buildStatusLine`, `buildSettingsPage`, `connectMenus` and `buildReportsMenu`, and it keeps calling `showWorkingLayoutAsLocked(m_locked)` at the end. The order changes a little, so I check that nothing depended on it:
- The pending trace is still written into `Memo1` right after the status line.
- The settings page now gets `EditKopie` and `CheckBoxVerify` filled before any of its signals are connected. It was already set before the clicked connection, and `clicked` does not fire on `setChecked` anyway.
- The `KopieZapasowe1` menu connection moves into `connectMenus` with the other menu actions.
- The reports menu is still inserted before the Port menu, with users, groups and readers passed in the same order as before.

Tests should pin down that a window built over a temporary site still exposes the same tables through `Table1()` to `Table3()`, and that `cardJournal()` is the site's journal. They should also check that a half-done restore is completed before the tables open. Finally, the settings page should show the backup folder and verify flag, and the reports and backup menu entries should still be present and connected.